The renderer tests have their own private code for launching the built quorvane-render tool and capturing its exit code and its combined output. Other test files now need to launch the tool in the same way. Copying that code into each of them would leave several launchers to keep in step, each with its own 60-second wait and its own exit-code handling. The launcher should become part of the suite's shared helpers so any test can use it. The renderer tests should use the shared version, and their behaviour must not change.

Right now the renderer test file has an anonymous-namespace struct, RunResult, with an exitCode that defaults to -1 and a juce::String output. Next to it is runRenderer. That function builds a command from QUORVANE_RENDER_PATH plus the given arguments and starts a juce::ChildProcess with stdout and stderr both wanted. If the start fails it returns the default result. Otherwise it reads all output, waits up to 60000 ms and stores the exit code. Tests across the file go through it: listing parameters, rendering, tempo and play head, the state round trip, the error cases and the editor snapshot.

The problem is scope, not behaviour. Because the helper sits in an anonymous namespace, it belongs to this file only. Other tests elsewhere in the suite probably want to drive the render tool too. In this same round of work I'm adding effect-level helpers (makeControls, processEffect) to the shared header, so the helpers there are growing anyway. Keeping a private launcher here would invite copies of it.

My plan is to move the struct and the function into the shared testing_support helpers, which this file already pulls in through "using namespace testing_support". They get more descriptive names: RenderToolResult and runRenderTool. The header gets a short doc comment saying the function runs the built quorvane-render and waits for it. The output field gets a note that it holds standard output and error together, which matters because the error-case tests count lines of output and look for messages in it. I also considered leaving the local helper in place and adding a second copy in the shared file, but that is exactly the duplication I'm trying to avoid. Making only the function shared while keeping a local struct wouldn't work either, because the return type has to be visible to every caller.

The body should move word for word. The -1 default exit code when the process fails to start, the read-before-wait order and the 60-second timeout all stay as they are. That way the assertions on r.exitCode and r.output keep meaning the same thing. One thing still needs a look: QUORVANE_RENDER_PATH has to be defined when the shared helper source is compiled, not only for this test file. That probably means the compile definition has to cover the helper source or the whole test target in the build setup. Whatever the local struct depended on also needs to be reachable from the shared header, but juce::String and juce::StringArray are already available there through the JUCE includes.

In this file the work is mechanical. I delete the RunResult struct and runRenderer, then rename every call site to runRenderTool. The Renderer fixture and the anonymous namespace itself stay, since the fixture still lives there. Call sites that spread over several lines, like the --save-state and --editor-width ones, just get their leading name changed. Their continuation indentation will be off by a few columns, which is cosmetic.

No new test is needed. The existing renderer tests already pin down the contract: a zero exit code and the expected parameter count for --list-params, exit code 1 and a message for bad --editor-width values and unwritable snapshot paths, and byte-identical output when a saved state is loaded back. If those all pass unchanged after the move, the shared helper behaves the same as the old private one. It would also be worth checking that the suite still links with only one definition of runRenderTool.